The name of the standard settings suite can only be derived from the process's real main bundle, inside the standard() singleton. Code that uses a different main bundle, such as a per-context one or a test bundle, needs that same naming rule, including the fallback name, without duplicating it.

Today UserDefaults::standard() builds its never-destroyed instance from a lambda. The lambda reads Bundle::main().bundleIdentifier() and falls back to "org.stubforge.Stubforge" when the identifier is empty. The rule is therefore locked to the process-wide main bundle. Elsewhere the kit is moving from platform::Bundle::main() to kit::mainBundle() and to per-KitContext services, so callers will want the suite name for whatever bundle they hold.

I'll pull the rule out into a static UserDefaults::standardSuiteName(const Bundle&). I'll declare it in the header next to standard(), with a forward declaration of Bundle so the header doesn't need the full include. standard() will keep its leaked singleton and simply call the new function with Bundle::main(), so its behaviour stays the same. This only applies the empty-identifier fallback. It does not copy kitDataDirectory's extra rejection of '/', "." and "..", because that check guards a path. Tests should pin down two things: a bundle with an identifier yields that identifier, and an empty identifier yields the fallback name.